Writing to a UTF-16LE profile still goes wrong in a few corner cases. A file made of only the BOM and one stray byte, or one ending in an odd byte that happens to be LF, should get its new section and key in UTF-16LE before that last byte, and the byte should stay. FF FE further into the file is an ordinary character, not a second BOM. A character beyond Latin-1 reads back as '?', but it must never match a '?' in a name, though writing a value may replace it.

The codec is moving from scanning raw bytes to scanning a file's own characters. The byte view and the UTF-16LE view share one line scanner. The UTF-16 view reads the 16-bit units after the BOM, so a last odd byte is no character and every edit lands before it. Its Text turns a unit above 0xFF into '?', but comparisons are made on the units against each byte of a name taken as Latin-1. So U+0A5B, whose bytes are '[' and LF, no longer looks like a section start or a line break. It also no longer equals a '?' the caller passes in. I compare units directly rather than converting the file to 8-bit text first, because that conversion would merge every non-Latin-1 character with a real '?'.

The existing Utf16EditsCharacters table is where this belongs. I add a case for the BOM followed by a lone "X": the output must be the BOM, the new section with Top=7, and then the X. A second case covers an odd trailing LF after [Metrics]: the scanner must not treat it as ending the line, so CR LF is written after [Metrics] and the LF byte stays last. A third puts FF FE at the start of the line that reads Left=1. That line's name then starts with U+FEFF, so setting Left adds a new line instead of changing it.

Two cases use U+0A5B. In one it is a key's name, and setting "?" must append ?=2 and leave that line alone. In the other it is a value, and setting Left to "?" replaces it, because a value is written over whatever is there. The header comment also needs to say that a later FF FE is 8-bit bytes and that the trailing odd byte stays.